The live virtual-controller test has grown awkward to read and maintain. In the pacing table, every row states by hand whether the controller should understand the host. That answer only depends on whether the host's line speed matches the controller's 115200, so a new row can easily get it wrong. The comment above the table also leaves flow control out of what does not garble bytes. The small helpers are scattered between the class and the file. I want the same coverage and results, with expectations that follow from the line settings and helpers kept in one place.

Today `press` is declared in the test class and defined further down the file. It looks up a `QAbstractButton` by object name through `QString::fromLatin1`, clicks it if it exists, and returns the widget pointer, which converts to the bool. The UPC-A job bytes come from `upcAStream()` in an anonymous namespace after the class. `uartSettingsMismatch` and `hostClosesAndReopensThenControllerExits` each call it to rebuild the same stream. None of this is wrong. It is just spread out, and the stream is recomputed for no reason.

The real weak spot is `pacing_data`. It has six rows, and each one streams a literal true or false into the `understood` column. Checking them against the rule: the two 115200 rows and "no pacing" are true, and the 9600, 256000 and 375000 rows are false. That is exactly "baud equals 115200". "no pacing" uses a default `HostLine{}`, and its expected text says 115200, so the default baud is probably 115200. I should confirm that in the `HostLine` definition, because deriving the column would silently flip that row if the default were different. Stop bits and flow control never decide the outcome, so the comment should say so for flow control as well, and name 115200 as the controller's speed.

I will add a local lambda `row` that takes the name, the pacing flag, the `HostLine` and the expected text. It computes `understood` as `line.baud == 115200` and converts the text with `QString::fromLatin1`, so the column type is explicit. I prefer this to keeping the literals and adding a comment, because a comment cannot stop a wrong row. A lambda also fits better than another free helper, since only this data function uses it. The row names and the expected strings stay the same, so test output keeps the same labels. Braced initialisers such as `{9600, P::TwoStop}` will convert to the `const HostLine &` parameter the same way they did when written as `HostLine{...}`.

For the job stream, I will make it a const member, `m_upcA`, initialised in the class with the same `Jobs::streamOf` call. The two tests then copy it into their local `job`. QTest builds the test object once, so the stream is built once. The catch is that it is now built when the object is constructed, before any `init`. I need to check that `Jobs::streamOf` and `queueBarcode` depend on no state that a test's setup creates. They look like pure byte builders, but that is worth a look.

`press` moves inline into the class. It will use `QLatin1String` for the name and return `widget && (widget->click(), true)`, which keeps its behaviour: false when no such button exists, and a click followed by true otherwise. Callers still wrap it in `QVERIFY`, so a misspelt object name still fails loudly. The out-of-line definition and the anonymous namespace go away.

No behaviour should change, so the existing tests are the check. Every pacing row must still pass, with `understood` true for exactly the 115200 lines, including the default line. In `uartSettingsMismatch`, the garbage counter must still equal the size of the UPC-A stream. In the reopen test, the printed byte count must still match that same stream. If any row's result moves, the derived expectation or the default `HostLine` is the first place to look.